The key page holds two separate lists of the same button functions. One gives the texts in the key list, and the other gives the entries of the function menus. They already differ on purpose in places, and nothing keeps them in step, so a function added or renamed in one can easily be missed in the other. The command line binds buttons too and needs the same names. I want one description of the button functions that every consumer reads, while the menus and the key-list texts stay exactly as they are today.

Right now this file has two hand-written tables. The `ValueText` arrays (`kMouseTexts`, `kMultimediaTexts`, `kSpecialTexts`, `kSystemTexts`) feed `BindingText` through `TextOrDescription`, which returns the text of a matching value or falls back to `macro_desc`. Separately, `FunctionMenus` lists each family with its caption text and its menu entries as literals. The two agree only because someone typed them twice. The shared binding path that `KeyPageModel` now uses through `actions::BindButton` also needs the functions described somewhere outside the UI. So I want both structures built from one table in `commands/ButtonFunctions.h`, made of families and entries, that other code can use too.

I can't derive one structure from the other, because they are not the same set. The mouse key list knows values 7 to 10 (texts 112 to 115), which the menu never offers. Special value 2 (text 181) is in the menu but not in the key list. Special values 3 to 6 are in the key list but not in the menu. DPI has menu entries but no key-list case at all: two of them carry a fixed string ("DPI +", "DPI -") and text 0. Deriving the key list from the menus would lose entries, and the reverse would add them. I'd rather not keep both tables and add a test that compares them, since that still leaves two places to edit. So each entry gets a `shown` mask with `kShownInMenu` and `kShownInKeyList`, and each consumer filters on its own bit.

`FunctionMenus` becomes a static vector built once by a lambda. It walks `ButtonFunctionFamilies()`, and for each family it collects the entries of that type that are shown in the menu, copying value, text and `fixedText`. Order matters here. The current menus are not sorted: mouse runs 1, 3, 2, 5, 6, 4, and system puts 11 before 10. Families come in the order mouse, multimedia, macro, system, DPI, special. The shared table has to list entries in that menu order, because the builder keeps table order. The macro family has no entries and must still produce its menu with caption 125 and an empty list. Caption texts 105, 116, 125, 126, 140 and 150 must carry over as `captionText`.

In `BindingText`, the macro, fire-key and disabled cases stay special. Every other type breaks out of the switch and goes to `FindButtonFunction(type, value)`. The entry's text is used only if it is shown in the key list and its text is not 0. Otherwise the result is `macro_desc`, as before. The text-0 guard keeps DPI bindings showing their stored description rather than text 0. DPI entries would also be excluded by the key-list bit if they don't set it. Key combinations and unknown values find no entry and also fall back to `macro_desc`, which matches the old default.

The `ValueText` struct, the four arrays and the template can go entirely. I'll need `<utility>` for the `std::move` into the built vector. I still need to check that the shared table's masks reproduce every current pairing exactly: key-list-only mouse 7 to 10 and special 3 to 6, menu-only special 2, and menu-only DPI.

Tests should pin `FunctionMenus()` to today's contents: family order, captions, entry order within each family, and the DPI fixed strings with text 0. For `BindingText`, they should check that every value from the old arrays still gives its old text. They should also check that special 2, a DPI binding, an unknown value and a key combination return `macro_desc`, and that macro, fire-key and disabled rows are unchanged.